The trials search ("smallest n with P(X ≥ k) ≥ β" and "largest n with P(X ≤ k) ≥ β") compares tails with β in floating point. When a tail equals β exactly, say p = 0,1, k = 1, β = 0,19 at n = 2, rounding decides the answer, so n can come out one off. A β that only rounds to 1 is also treated as exactly 1. The shown probabilities lose their digits when they lie close to 1. A tail equal to β should count as reaching it, decided exactly, and the answer's text should keep meaningful digits near 1, as the quantile and rejection-region answers do.

Today FindTrials, SmallestTrials and LargestTrials take p and β as Extended. The bisection in SmallestTrials asks BinomialTails::AtLeastReaches(k, beta), and that compares long-double tails with a long-double level. Decimal inputs such as 0,1 or 0,19 are not representable. In exact rational arithmetic P(X ≥ 1) for p = 0,1 and n = 2 is 1 − 0,81 = 0,19. In floating point the two sides land a few ulps apart in either direction, so the first n that "reaches" β depends on rounding. The checks beta == 1 have the same weakness: a β just below 1 that rounds to 1 in Extended is taken as 1. For "mindestens" that is reported as impossible, and for "höchstens" the search stops at k.

The BinomialTails layer is getting an ExactProbability constructor and Reaches methods that take an ExactProbability level. Those methods decide through CompareAtLeast and CompareAtMost against the rational value of the level. So the fix here is mostly plumbing: carry ExactProbability through this file and into TrialsInputs. The β = 1 tests become beta.Exact() == 1, so only a true 1 qualifies. I could add a tolerance around β instead, but any epsilon is arbitrary and still flips answers at its own edge. Evaluating every tail exactly over a search up to ten million trials would be far too slow. The shared comparison, which the rejection-region code also moves to, only goes exact when the floating values are close. That is the point of using it.

The displayed values need the same care. TrialsAnswer::atN and atNeighbour are single Extended values today, printed with GeneralText. For "mindestens", P(X ≥ k) near 1 prints as 0,999… with no useful digits. I want the answer to carry the tail together with its complement and a flag for when it is exactly 0 or 1. The text can then be written the way the quantile lines will be, through the shared tail text. A small helper that picks AtLeastTail or AtMostTail by question replaces Probability in FindTrials. Probability itself stays for TrialsCurve, which keeps Extended p because the plotted curve needs no exact decisions.

Edge cases matter at the neighbours. For "mindestens" with n = k, the neighbour n − 1 is below k, and AtLeastTail then reports an exact 0, which should print plainly. For "höchstens", every n up to k has P(X ≤ k) = 1 exactly, and AtMostTail flags k ≥ n as exact. β = 1 for "höchstens" still returns k without searching, and k ≥ kMaxTrials still yields no answer. The BeyondSearch outcome still reports the tail at kMaxTrials.

Beyond this file, the header changes: TrialsInputs holds ExactProbability for p and β, and the FindTrials signature and its comment change with it. Whatever reads the fields or command-line arguments into TrialsInputs probably needs a look, so that it fills the exact value from the typed decimal text and not from a long double. Callers that pass Extended literals to FindTrials need checking too.

Tests should pin down a case where a tail equals β exactly, like p = 0,1, k = 1, β = 0,19, giving n = 2. They should also cover the "höchstens" counterpart with a tail exactly at β. A β just below 1 must not be reported as impossible. A result near 1 should show digits from the complement, and the n = k neighbour should print as an exact 0.